Side-panel chat lines, system notices and message boxes all take plain strings today. Nothing tells text that is already markup apart from raw text from players, the hall or another thread. Each caller has to remember to escape or strip, and a name pasted into a format can carry colour, link or line-break tags into places it should not reach. We want every line that enters the panel or a box to say where it came from, so that only the program's and the server's own words act as markup. The side-panel tests have to send lines the same way real callers do.

Right now the panel's system-line event reads param1 as a bare const char*, and AddLine takes a string_view. The tests follow that pattern. They send string literals straight through event 80000057 and call AddLine with a std::string. Elsewhere, callers cut hall names down to plain characters, or set flags such as DLG_PLAIN_TEXT so a box draws plain. The rule about what may be markup is spread over many call sites, and nothing checks it.

I am putting a Markup type in the panel's signatures, which replaces that per-caller discipline. EV_PANEL_SYSTEM_LINE now carries a pointer to a Markup. AddLine takes a const Markup&, and ChatLineOfRecord returns one built with FormatMarkup. The server's own notice is wrapped with Markup::FromServer, and face codes are wrapped with Markup::FromSkin. Text from another thread, or a refusal from the server, goes through EscapeMarkup or EscapeMarkupKeeping. The other way would be to keep char* and add a "trusted" flag to each event. That still lets a caller forget, so the type is the better guard.

This file only has to follow the new contract. In the test of each event's line, the system line becomes a named Markup whose address is sent. In the link-signing test, the two non-own notices (first and later) become Markup objects that live on the stack across the Send calls. Because the event carries a pointer, each object must outlive the synchronous send, so I can no longer pass the literal. The own notice, 80000060, still goes as a new'd char buffer, because the handler takes ownership and wraps it with FromServer. The layout test's AddLine call now wraps its dotted string with Markup::FromSkin.

The assertions stay as they are. The tests should still show that each event shows its line and that peer chat markup shows as typed. They should also show that only the 80000060 notice gets its links signed while the 80000057 ones do not, and that a long line wraps inside the rectangle. The headless window test elsewhere changes the same way, sending FormatMarkup lines by address.